Many tests and benchmarks each define their own identical documents-folder fake that just returns a fixed path. That copy-paste is tedious to maintain and can drift. The disk-full fault test should use one shared fake, like the other suites, and behave exactly as before.

This fault test declares a local Folder class in its anonymous namespace. It derives from toolkit::DocumentsFolder and returns the path it was built with from documentsPath(). The same class appears almost word for word in the other fault tests, the benchmarks and the test fixtures. The cleanest fix is one shared helper in the quorvel testing area that every suite includes. Here I replace the local class with a `using Folder` alias to that helper. The name Folder then stays the same, so none of the code that builds or passes a Folder has to change.

The shared helper has to keep the plain "return the stored path" behaviour this test relies on. One existing variant, FakeDocumentsFolder, throws PlatformError when the path is empty. That variant is also being switched to the shared helper, so whether the helper throws on an empty path still needs a look. Here the path always comes from the mounted tmpfs or a temporary directory, so it is never empty. Beyond adding the include and the alias, nothing else in this file changes. The existing disk-full assertions should pass unchanged, and that is enough to show the alias keeps the behaviour.